When a Dornsend transfer is cancelled mid-clip, a write cut short by the cancel is reported as a target failure. Send and SendNull mark the send failed and log "Write FAILED". A cancel should be reported as a cancel, not as a broken destination, and the partial clip should be cleaned up.

Today CDornsend::Send and SendNull treat any nonzero result from the write loop the same way. They log "Write FAILED", set _bSendFailed and an error text. The writer underneath is being changed so that a cancel ends the write with its own result, kWriteCancelled. Its connections are also kept, so that Close deletes the clips, and CloseQuietly passes IsCancelled() to Close. Marking the send failed at this level would misreport that cleanup as a destination error.

So in both functions, just before the existing failure check, I check for a nonzero result while _bCancelled is set. In that case I log that the write was stopped by the cancel, set an error text saying Dornsend was cancelled, and return Qo::Playback::kSendCancelled. I deliberately do not set _bSendFailed. I check _bCancelled rather than the specific writer code because a write cut short by the cancel may come back with another result. A genuine failure without a cancel still takes the old path.

A test should cancel during a write and expect kSendCancelled with _bSendFailed false, from both Send and SendNull.